Returning a single value from a script function to another script function is one of the most frequent operations in the interpreter, and today it always goes through the fully general return sequence. That makes small helper functions and accessors noticeably slower than they need to be. The common "return one value to a script caller" case should be cheaper, and its observable behaviour must stay exactly the same.

The general return path in the executor is written for every case. It sets L->top from b when b is not 0, closes open upvalues when L->openupval is set, and pops Gosub entries from the top while their serial matches ci->serial. After that it copies results and restores the caller. When a function returns exactly one value, so that b == 2, often none of that work applies. There are no open upvalues, no Gosub entry for this activation, and no return hook. In that case the caller is a script frame flagged QM_CI_CALLING, and the number of results it wants is in the C operand of the instruction just before caller->savedpc, less one. I can check those conditions up front and jump straight to the caller. The fast path stores *ra at base - 1, fills the remaining wanted slots with nil, and sets L->top to caller->top, or to res + 1 when the result count is open. It marks ci as QM_CI_SAVEDPC and saves its pc. It then reloads base, cl, k and code from the caller and sets the caller to QM_CI_HASFRAME. This is probably what the general path does too, but I still need to check that it agrees on every piece of state. I will not try to speed up the general loops themselves, because the guards keep the fast path narrow and easy to get right.

The edge cases are a caller that wants zero results, one, several, or an open count. A return hook being active must force the slow path, and so must a topmost Gosub entry whose serial matches ci->serial or an open upvalue. Tests should cover each of these, including a closure that captures a local and a return inside a Gosub. In the same round I am moving vm_fast_event inline into the header, since __index is looked up on every method and class access.